The alarm settings (MaxHours, SoundLoops, SpeakerLoops, SoundEnabled, SpeakerEnabled, SoundCardPresent) are free-standing mutable globals. Any code can change them, and a reader cannot tell which code only reads them and which writes them. The settings should be gathered behind a read-only view for production code. Tests and the benchmark harness still need a clearly marked way to change them, because they set up scenarios such as single loops, disabled speakers, or no sound card. This makes every write to the configuration visible and intentional.

Today this benchmark harness writes straight into the bare globals. In the constructor it sets MaxHours to 11 and both loop counts to 1. Fire and FireOnTheSecond toggle SoundEnabled and SpeakerEnabled, and the summary printout reads SoundCardPresent. Production code does the same: TUhrFormular reads SoundEnabled, SpeakerEnabled and SoundCardPresent directly when it starts the alarm sounds and plays the click sound. Nothing separates the writers from the readers, so any caller could silently change the configuration under the form.

The settings are being moved into a single structure. Readers go through a const view named Config. Writers have to call MutableSettings(), which returns a modifiable reference. I prefer a named accessor to setter functions per field because the tests assign fields in chains, such as SoundEnabled = SpeakerEnabled = true. A reference keeps those expressions working and still makes every write easy to find with a search. Making the globals private with friends would not scale across the many test fixtures.

In this file, every assignment becomes MutableSettings().Field, and the printf reads Config.SoundCardPresent. The harness calls LoadSettings() before it overrides MaxHours and the loop counts, and that order has to stay so the overrides win. The same mechanical rewrite is needed in every test fixture and in the form's FormCreate, FireAlarm and click handlers. Other users of these globals probably exist and still need a look. A test should pin down that a write through MutableSettings() is seen through Config, so that a fixture's setup actually reaches the sound run.